When a table page or a free query stops at its row limit, the rest of the statement's rows are left unread. The session then seems to lose that connection and has to open a new one for the next statement. Paging through a table or running an ordinary query therefore churns connections. I want a page read, and a single MariaDB query cut at the row limit, to leave their connection in place. `hasMore` must still be exact: true only when rows beyond the limit really exist.

Today `scanResultSet` stops pulling rows once it reaches the row limit. It probably leaves the statement mid-stream. A connection with unread results can't take the next statement, so it is most likely discarded, which is the extra open the tests should catch. A table page already carries its own LIMIT, so its result set ends on its own. The scanner just needs to know that the statement is bounded and read it to its end, not abandon it. I'm giving `scanResultSet` a flag saying the statement is bounded. Callers whose SQL ends at a known limit pass it.

For a free query I can't rewrite the user's SQL. On MariaDB a single statement can be preceded by a session row limit, so the server itself stops after limit+1 rows. One row past the limit is the only honest way to know more rows exist. That extra row is read and dropped, and the end of the result arrives normally. This changes what PROCESSLIST shows as the statement's text, so the kill test's exact match on `INFO` has to become a `LIKE` with a leading wildcard. If the user already wrote a LIMIT, I leave the query alone. With LIMIT 600 and a 500-row cap, the result should still be 500 rows with `hasMore` true.

The tests pin down three things. First, the open-connection count is unchanged after a 200-row page that has more rows. Second, it is also unchanged after a capped single MariaDB query. Third, the boundary of `hasMore` holds on every engine. A 6000-row series read with limit 5999 must report more, and with limit 6000 it must not. Each engine gets its own generator: a recursive CTE, `generate_series`, or `seq_1_to_6000`. That checks the limit+1 logic for an off-by-one in both directions.